The run record code (the Run, RunChannel and RunPoint types, the JSON writer and reader, the PDF and meter-run support) sits inside the command-line layer. Tests, benchmarks and any other code that only wants to read or write a run record must therefore depend on the CLI. The record should be its own component that can be used without the command line, with no change to what a record holds.

Today RunRecord, MeterRun, Pdf and Registered live under cli/ in the cli namespace. The command implementation holds one large MeterRun struct that mixes board options with record-relevant settings and register handling. The tests, including this record-limit test that builds the largest run (16 channels, 101 test points, a 64-point map) and checks that the JSON is over a MiB, reach into cli:: just to call ToJson and FromJson. I am moving those pieces into a record module and namespace. On the CLI side, MeterRun becomes a thin struct deriving from record::RunSettings that adds only BoardOptions. A few using-declarations keep the command code readable without a wrapper layer or aliases left behind in cli.

In this test the only work is the include path and the namespace prefix on Run, RunChannel and ToJson. The data and the assertions stay the same, so the test still checks that a record over a MiB is accepted. Every other consumer needs the same rename: the CLI tests, the help test and the benchmark. Whatever build targets list these sources probably need a look as well. Nothing should serialize differently, and the existing round-trip tests pin that down.